Printing a plot with many curves, such as a large family, gives a huge print job. Each short segment of every curve goes to the printer as a line of its own. A page of thousands of curves then becomes very large, slow to spool and slow to print. The printed page should look the same, but each curve should reach the printer compactly, as one path, so that dense pages stay small.

Today TPainterCanvas::LineTo clips each segment to ReachableArea and then calls drawLine on the printer's painter. Every call builds a pen one screen pixel wide, with round caps when that width exceeds one dot, and every segment becomes a separate drawing operation. A curve made of many tiny segments therefore becomes many separate lines in the output. My plan is to collect segments in device coordinates into a QPolygonF while they continue from the previous end point in the same colour. I add them to that polyline and draw it all at once with drawPolyline, a round cap and a round join. A round-join polyline covers exactly what its round-capped segments cover, so the page looks the same. When a segment runs straight on, collinear with the previous one and in the same direction, I only move the last point, which keeps the path shorter. Lines only one dot wide keep flat caps and are still drawn one by one, because joins would change how they look.

The gathered lines must be drawn before anything that could overlap them or come after them: TextOut, FillRect and Draw, a change of painter in SetPainter, and destruction. The canvas owns pending state that is bound to a painter, so I also delete copying. Tests should check that segments which continue from each other in one colour become a single polyline, that a change of colour or a break in the path starts a new one, and that text drawn after lines still appears on top of them.